The birthday list handles people born on 29 February badly: in years without that date they never appear. Let the office choose whether such people are listed on 28 February, on 1 March, or only on the leap day itself. Rules like age display and hidden entries should be configurable the same way. The fuzz harness must keep compiling against the new signatures and keep checking what it checks today.

Today celebratesOn only compares month and day of an active employee's birthday, so a 29 February birthday matches nothing in non-leap years. birthdaysOn takes just the source and the date, listLines just the birthdays and the date. I am giving celebratesOn a LeapDayRule, and birthdaysOn and listLines a ListRules. The rules also cover showAge and a hidden column, and celebratesOn skips hidden picks. The fuzzer calls both with a default ListRules, {}. Its check that every listed employee celebrates today then has to name a rule. I pass LeapDayRule::only29February, which I take to be the default. That needs a look against the ListRules definition, or the fuzz check diverges from what birthdaysOn actually filtered.

The fuzzer's dates matter here. 11 December 2026 is an ordinary day. 29 February 2028 is a leap day, where every rule agrees, so the strict rule in the check stays consistent. The existing count invariant, two lines per employee or the single emptyDayLine, stays as is. Other callers, such as the bench tool and the unit tests, need the same default arguments. The unit tests pin down each rule in 2027 and 2028, and the 28 February rule in 2100 and 2000.